At start-up the program builds the main window first and only then reads the program text file. The loader's read buffer and the window's memory are therefore held at the same moment, which pushes peak memory use higher than it needs to be. The texts should be read and their buffer given back before the window is built. A missing or broken text file must still show the same error message and end the program.

Right now `Form_Load()` is an instance method. It clears `blnStartUpCompleted` and calls `LoadProgramText(strProgramTextFile, message)`. If that returns less than 1, it shows a critical message box and returns false, and `main` then exits with status 1. Because the window object already exists by the time `Form_Load` runs, the text loader's buffer and the window's memory overlap. To load before construction, the loading step has to be callable without an instance. So I am splitting it into a static `LoadProgramTexts(fileName)` that does the load and shows the message on failure. The file name `strProgramTextFile` is a member, so `main` cannot reach it before construction. I am lifting the default into a static constexpr `DefaultProgramTextFile` and initialising the member from it, so both paths use the same name.

`Form_Load` gets a `textsLoaded` parameter that defaults to false. Existing callers keep loading as before, and `main` passes true after loading the texts itself. `main` still returns 1 when loading fails, and the message is shown once, by `LoadProgramTexts`. A test should check two things. First, a missing text file shows exactly one message and exits with 1. Second, the normal start-up still applies captions from the loaded texts.